The ScreenCapture test still checks an unset CScreenCapture: no bitmap and a failing Capture() until SetCapture(kCaptureScreen) is called. It should instead cover only what the class promises: a rejected non-screen target, followed by a whole-screen capture and draw.

The test now builds a separate `none` object and checks three things on it. GetBitmap() returns nullptr, SetCapture(1) is refused, and Capture() fails. Then the captureAndDraw lambda calls SetCapture(CScreenCapture::kCaptureScreen) and expects success before it draws into a 4 x 4 compatible bitmap. That empty-state sequence ties the test to a setup step and an initial state that are probably not part of the contract the test should fix. Neighbouring tests are also being cut back to their main behaviour: the FontSizeCombo item texts, the StyledEdit default format, and the CVideoConverter block, while the scaler test is renamed RgbScaler.

I drop the `none` object. Inside the lambda I keep the one rule that matters, that SetCapture(1) fails with "only the whole screen", and I no longer call SetCapture(kCaptureScreen) first. The rest of the lambda then relies on a fresh CScreenCapture targeting the whole screen on its own. I still need to check that CScreenCapture really behaves that way. The test should pin down two things: any target other than the screen is refused, and a fresh capture draws into the target DC.